When the calibration file lacks an ADC offset, divider or channel selection for a channel, that item silently keeps whatever value the program already holds. It should take the program's first-run value instead, as other configuration loads do, so results don't depend on prior state.

Today loadCalibrationItems walks channels 1 to 16 and assigns ADCOffset, ADCDivider and ChannelSelection only when findTag finds the tag, so a file cut short leaves stale values from whatever was loaded before. The hardware settings in ProgramSetup::Form_Load are moving to the same rule, with missing items taking the values from firstRunConfiguration(), so calibration should follow suit. I'll fetch that reference once before the loop and, for each missing tag, copy d's entry for that channel.

One subtlety is ADCOffset. When the tag is present but not numeric, the current code leaves the value alone, and I want to keep that. Only a truly absent tag falls back to the first-run value. So I can't collapse it into a value_or the way I can for ChannelSelection, or a ternary as for ADCDivider. A test should check all three cases for a channel: tag absent (first-run value), tag present but non-numeric offset (prior value kept), and tag present (parsed value).